The editor benchmark no longer measures opening and copying the way a user experiences them. Its "open" row runs until the whole document has been laid out by force, but the window is usable long before that, since the editor lays a new document out a piece at a time. Its copy rows build RTF, HTML and text directly, not the way the clipboard produces each one when another program asks. I want the open timed until the window shows the document, with the remaining layout reported separately. It should also show how long the event loop stalls while that layout finishes, and what happens when a key is pressed straight after opening. The copy rows should time each clipboard flavour at the moment it is requested.

Today MeasureOnce times the open as OpenFile followed by Settle, and the kOpen row ends only after Settle returns. Settle handles pending events, and its documentSize() query lays out whatever the widget had left. That was honest while the open laid the whole text out inside the call. A new document is now laid out lazily, though: the top inside the call, then the rest a piece per timer tick. So the kOpen row charges the user for work they never wait on, and the kOpenAfter row hides the first paint inside a forced layout.

I want to split that. The kOpen row should end after one processEvents following OpenFile, when the window has painted the top. A new kOpenPaint row covers just that interval. kOpenAfter becomes "the rest of the layout forced at once", measured from the paint to the end of Settle. The labels and the footer printed in main have to say this, and so does the header comment. Otherwise readers will keep comparing these numbers with the old meaning.

Forcing the layout still does not show what the user meets, so I need an instrumented pass. It opens the file, paints once, and then loops on processEvents with WaitForMoreEvents until the document is laid out, recording the longest single iteration as the event-loop pause. To know when the layout is done I check the last block's QTextLayout: the widget lays blocks out in order, so a non-null layout with at least one line means it has finished. That needs QTextLayout included. The waiting loop relies on the layout's timer keeping events coming. If the widget ever stopped laying out early, the loop would hang rather than end, which is acceptable in a benchmark because it shows up at once.

A second case is a key typed immediately after the open. An edit makes the layout finish first, so that row is the worst a user can hit. I check that the 'x' landed at the start of the first block and that the document is laid out afterwards. I keep a plain forced open (OpenFile plus Settle) as its own row for comparison. It also reopens the file, as the engine-with-window pass needs.

For the copy, the clipboard now makes each flavour only when a program asks for it. Calling Bridge().SelectionAsRtf() and QTextDocumentFragment directly measures a path the app no longer takes. I ask the copied QMimeData for "text/rtf", html() and text() in turn and time each call. The clearing of the clipboard has to move after those reads, or there would be nothing to ask. QTextDocumentFragment is then no longer needed. The emptiness check changes from a std::string to a QByteArray.

The engine-with-window pass currently builds a TForm2 by hand, stops its timer and calls RunFormattingSteps. That skips the window's real flow. I'd rather go through the shared run entry point the form uses, probably the one in run_formatting.h, and pass a callback that times RunFormattingSteps against the ProgressView it is handed. That way the label and bar updates are the real ones. I still need to confirm that entry point shows and closes the window itself and that the callback runs synchronously before it returns. The stage enum and kStageNames must grow together, which the static_assert on their sizes guards.